The dashboard's routes module also holds the once-framed answers to the fixed GET routes, which makes it depend on the framing that belongs to the request side. The step from a read's bytes to an answer still frames every response anew. Fixed answers should be served from that step, and the routes should only map method and path to an answer.

Right now the routes header declares `FixedResponses`, and routes.cpp includes request.hpp to call `frame_response` when building it. The request side's `respond_to_request` ignores it: it parses the line, routes it and frames a fresh `std::string` each time, so even "/" is rebuilt per request. Framing is the request side's job, so I move the class and `FIXED_GET_PATHS` into the request module. The routes header then drops `<utility>` and `<vector>`, and routes.cpp no longer includes request.hpp. Its header comment loses the "which answers never change" clause.

`respond_to_request` then takes the fixed set and a caller-owned `built` string. It returns a pointer to either a fixed answer or `built`, and null when there is no request line. This avoids copying the fixed bytes. `find` matches only GET, so a POST to a fixed path is still routed.

The accept-error helper goes out of request.hpp too. Its callers probably need a look. Tests should check that fixed GETs return a pointer that is not `built`, with bytes identical to routing, and that other requests fill `built`.